Today the record-file merge takes the whole settings structure, even though the only things it reads besides the paths are the quantity mode (Modus) and whether cells are quoted (Anfuehrzeichen). Several merge classes keep a reference to that structure for their whole life, so they depend on every settings field and on the caller keeping the settings alive. The merge should receive only what it actually uses, handed over as a small value, so its dependencies are clear and it no longer holds on to the caller's settings.

Right now KeyPlan stores `const MergeSettings& settings_`. It reads `settings_.Anfuehrzeichen` in FindKey to decide whether a bare master key may match a quoted record key. In Apply it passes `settings_.Modus` and `settings_.Anfuehrzeichen` to NewQuantityText. PassMerge in the reference merge does the same, and MergeRecordFile, Stammliste_Abgleichen and ReferenceMerge all take the full settings. The paths already reach the merge separately, converted once to 8-bit text as MergePaths. That leaves these two fields as the merge's only other input, and they are dragged in through a reference to a much larger struct.

I'll add a small struct in namespace merge with just Modus and Anfuehrzeichen, plus a helper that builds it from MergeSettings. Every merge entry point then takes that struct instead: the KeyPlan constructor, PassMerge, ReferenceMerge, Stammliste_Abgleichen, MergeRecordFile and the test's MergeFn type. I could keep it as a reference member, but it is two small fields, so I'll store it by value in KeyPlan and PassMerge. That way neither class keeps a pointer into the caller's data. In KeyPlan the call to NewQuantityText changes only in where it reads the two fields. The header comment on Stammliste_Abgleichen should now say the merge works "as mode says" instead of naming settings fields. The callers of MergeRecordFile, which aren't all in front of me, still need checking so they pass a mode built from their settings.

The behaviour must not change at all. The test that compares the reference merge with the real merge should build the mode from its case settings and produce the same outcomes, output, side file and messages as before. It should cover cases with Anfuehrzeichen both on and off, and different Modus values.